The Help menu's protocol-document and message-list items and the top-level About command do nothing when clicked. There is also no confirmation window behind the EQ reset buttons of the response graphs. These should work: About opens the about box, the protocol item opens the document in the current menu language, and the message list opens as a normal window. EQ reset should ask for confirmation for that channel before resetting it. Every secondary window should be created once, hidden, in a single fixed order. Tests need to be able to check that order and to make creation fail at a chosen window.

Today `BuildMenu` passes `nullptr` as the action for `Rs232Code`, `MemoShow` and `About`, so those entries are dead. `CreateSecondaryWindows` builds its windows with plain `std::make_unique` calls: the connection windows first through `CreateConnectionWindows`, then the lock setup, process, information, exit, preset, factory and other dialogs. At the very end it calls `CreateLiveEditWindows`, which makes the dialog owner and then test, copy, reverb, camera, comp, automix and sub-control. The order exists only as the sequence of statements. Nothing records it, and nothing lets a test step in between two creations. The live-edit windows are pushed to the tail even though they belong at particular places among the others.

I need five more windows: the EQ reset confirmation, the about box, the two protocol viewers (Chinese and English), and the memo. I don't want another bare `make_unique` scattered in by hand. I'll add a private template, `CreateWindow`, that takes the owning slot, the instance name and the constructor arguments. It calls `BeforeWindowCreated` with the name first, then constructs the window and appends its `objectName()` to `CreatedWindows`. The constructor seeds `CreatedWindows` with the main window's own name, so the list reads main window first. With that in place, `CreateLiveEditWindows` shrinks to `CreateDialogOwner`, which only makes `dialogOwner_`. Each live-edit window is then created through `CreateWindow` at its own spot in the sequence, with `*dialogOwner_` as its argument. The owner must exist before `fmTest`, so `CreateDialogOwner` runs right after the connection windows.

Two windows don't fit the template. The five connection windows are built together by `CreateConnectionWindows`, so I'll fire the hook for all five names up front and then record the names of whichever pointers are non-null. That means a throw on any of those names stops all five from being built. That fits the rule that they form one group. The channel-name window is owned by the channel strips and comes from `ChannelNameWindow()`. For that one I'll call the hook and record the name by hand, so that it sits between recall-preset and store-preset. The memo takes no main-window argument and uses its default owner.

For behaviour: `AboutClick` runs the about box modally. `MemoShowClick` shows the memo non-modally. `Rs232CodeClick` checks `Texts.LanguageName()` against `texts::kLanguageEnglish` and runs the matching viewer modally. `ShowEqReset` sets the channel on `fmPeqRst` and runs it modally. Its `ResetChannelEq` callback is wired to the main window right after creation. `SelectLanguage` will also store `LanguageName` after a successful menu switch, so dialogs reading the language through the links interface see the current value. The destructor must reset the five new windows along with the others, so they are torn down while the main window is still alive.

The wiring that follows creation stays the same: the store-name and preset windows still get pointers to each other, and `fmNetworkSetup->ShowDeviceId()` still runs. Those links still assume every window exists, so a hook that throws partway leaves them unset. That is acceptable, because the exception leaves the function anyway.

A test should pin down the full contents of `CreatedWindows` after `CreateSecondaryWindows`, from the main window through `fmSubCtrl`. It should make `BeforeWindowCreated` throw at a chosen name and check that earlier slots are filled and later ones are empty. Throwing on any connection-window name should leave all five unbuilt. The test should also confirm that the main window is still destroyed cleanly. The menu actions should open the right dialogs, and the protocol item should pick the English viewer only when English is selected.